The surface-model driver and the flow-run driver each keep their own copy of the code that reports an exception escaping the run, and the two differ only in the storage label. Any future wording fix has to land twice. One shared report is wanted, with the same output as today.

Right now tsrf_report_exception and k3d_report_exception each rethrow the exception_ptr and catch four cases. For std::bad_alloc and std::length_error they write "### error : allocation failed" and then "storage of the surface model" or "storage of the flow run". For any other std::exception they write "### error : " followed by what(). For anything else they write "### error : unknown failure". Apart from that label the two bodies are identical, so the label becomes a string_view parameter. The shared routine goes next to report_read_status in the common messages file, because that file already holds the shared message writers.

For the surface driver I delete its function and its header declaration, and tsrf_main00 calls the shared routine directly. k3d_report_exception probably has other callers, so I keep it as a thin wrapper. The messages header now needs <exception>. The <new> and <stdexcept> includes move with the catch clauses. A test should check each of the four branches, including both allocation messages with each label.